When the database upgrades its schema on startup, nothing outside the Database object learns which migrations actually ran. Only log lines and errors are reported. Callers such as a startup screen or a status message need a per-migration notice after each step is committed, giving the version reached and a short human-readable description. That way users can see what changed. A database already at the latest version should produce no such notices.

Right now runMigrations() walks the Migration table. It skips entries at or below the current version, runs each remaining step, restores foreign keys, and logs. Its only signals are migrationError and migrationProgress. The table's logText strings are verbose log phrases and the failure strings are error text, so neither fits a user-facing label. I'll add a short description field to each entry, for example "initial schema" and "drop default notebook + FK". I'll also add a migrationApplied(int version, QString description) signal, emitted after restoreForeignKeys(), once the step has succeeded. Emitting at that point means a failed migration, which returns false earlier, never announces itself. Parsing logText instead would be brittle.

The tests use QSignalSpy. On a fresh database, five emissions arrive in order, with versions 1 through 5 and the expected descriptions for the first two. On reopening an up-to-date database there are zero emissions, alongside the existing checks that no "Running migration" appears in the log.